The wiring record test runs a browser window's path over fixture pages, but it borrows the handler tests' ready-made objects and calls the request handlers directly. It never puts the window together the way the component does, so the records cannot catch a mistake in that assembly. The Agent's messages skip the message window, menu commands skip the icon, and quick links are not exercised at all. The test should build the window as the component does and send messages and commands along their real routes. It should also record one page opened through a quick link.

Today window_t is the handler tests' PageJob fixture, opened through SetUp and TearDown. Its queries call the fixture's handlers object directly, its feedback is the fixture's recording display, and action and notice reach the handlers without going through any window. The record is meant to be the same text however the window's objects are wired, so it can check a restructuring of that wiring. But the wiring it records is the fixture's, not the component's. If the component wires recognition, the Agent link or quick links wrongly, nothing here notices.

I keep the fixture only for its fakes: the channel, the window system, the tracker, the manifests, settings and environment. The constructor then assembles the services in the component's order. First comes recognition over the held manifests, then the channel, settings, environment and product flags. Next come a feedback icon of my own, then install_agent_link with the fake window system, then quick links, then fill_defaults. Last, the message window is created against the context. I considered adding another fixture mode, but that would still be the fixture's assembly and not the component's. Building it inline in the harness is the point.

Messages now take the real route. The fake window system keeps the message window's owner as a property, so owner() finds the kThisProperty entry on a live window. forward() wraps the message in a forwarded_message_t and hands it to window_procedure as hook_ffwm. action and notice use that route, and notice puts the block into the channel first. Menu commands go through the function the message window gave the icon at create time, so icon_t stores that function and records create, destroy, hide and show. Each missing piece must be recorded, not crash the run. A message window that was not created is logged as such. A missing owner logs "no message window", and a missing menu function logs "no icon menu". The queries step prints handler state, now including the menu state word, only when an owner exists. This matters under fault injection, where a run can fail part way.

The teardown mirrors the setup: destroy the message window and clear the active document. Activation now also calls retry_announcement, as the component does. I recheck the request numbers against the message window's dispatch. The cache-updated request is action 4, not 7. I also add a check-logon step, action 2, after the queries.

For the quick link, page_spec_t gains a flag. The harness opens a fixed link to record 2 with profile 7. The lookup it gives make_quick_links finds only number 2 and returns the page's own address and manifest. to_profile_link gives the address, and on_profile_link strips it and reports what was found. All of this is logged. Any fill-in request the activation sends goes out on the channel, so I note the block count before activation and answer what arrived after it. The record file needs a distinct name for this variant, so record_name appends "-quick-link". The driver uses it for the heading and for SCOPED_TRACE, and the credential check uses it in its message. The driver adds table-login opened by quick link. I lower kMostFaultRuns from 400 to 300, since the path is longer now.

The records then have to be written anew with QV_UPDATE_WIRING=1, and I review the new text. It should show the message window created, and the icon created against the top-level window. The check-logon and cache-updated steps should go through the procedure. In the quick-link record, the profile link should resolve with found set, and the Agent's answer should be applied. Running each page twice must still give identical text.